The volume I/O helpers and the reference-registration types live in the global namespace. These include the MetaImage and NIfTI writers, the element storage choice, the recording message sink, the loader callback and the reference cache. That crowds the top level and makes it unclear which component owns what. Give them proper namespaces for the volume and correction components, and keep every caller, test and fuzz target building and passing.

Today the tests call SaveMetaImageShort, SaveMetaImage, SaveNifti, ElementStorage and RecordingSink unqualified. The correction tests do the same with VolumeLoader and CReferenceCache. Once those names move into namespaces, which are probably `volume` for the I/O and message sink pieces and `correction` for the reference registration pieces, the unqualified uses stop compiling. In this MetaImage test file the fixture's sink, the short-writer call and the storage loop over UnsignedByte and Short all need the `volume::` prefix. I'd rather qualify each use than add using-directives, because spelling out the owner is the point of the move. The plain SaveMetaImage call in the geometry test stays unqualified for now. It is probably found through argument-dependent lookup on the `volume::ElementStorage` argument, and I need to check that it builds.

The same qualification goes into the NIfTI reader tests, the reference-registration and cache tests, the oracle equality tests and the NIfTI fuzz target. CVoxel, C3DPoint, CVoxelList, RegisterReferenceLabels and RunSemiAutomaticCorrection stay as they are. I still have to check every other caller outside the tests. No new test is needed. The existing round-trip, geometry and cache tests should pass unchanged, and that shows the move is purely a rename of scope.